The tone checker raises false breaks in two cases. When files are joined and the later one begins the way an MP2 file does, its first frame misses the tone by up to a sixteenth for about 26 ms. A clean join then shows as a phase jump, depending on where the join lands among the check's windows. Separately, a short burst of noise in a 440 Hz tone gives extra breaks beyond the burst itself. I want each real loss reported exactly once, near its true time. Clean joins should pass, and a sample missing or held twice at a join must still count as a break.

Right now CheckToneSamples fits c = 2 cos(w) by least squares over every sample from `from` to `to`, onsets and clicks included. It flags a click where the recurrence error exceeds CLICK_LEVEL times the amplitude and the sample is not in an onset. It then fits a phase per window of whole periods, skipping onset samples. A jump is a large second difference of those phases taken by window index, which treats the windows as evenly spaced.

There are several causes. The frequency fit sees the onset and any noisy samples. For a low tone, a few wild samples bend c enough that the small error in w turns each window's phase by a different amount, and the second difference trips in windows that are fine. I'll be widening JOIN_ONSET_SECONDS from 0.002 to 0.03 in the header so it covers an MP2 first frame. Once the onset is that long, it can take a large share of a window. Each phase is fitted against absolute sample positions, so an error in w shows up in proportion to where the window's samples actually sit. A window with its front cut off has its effective centre moved, and a uniform second difference then reads that shift as a jump. Also, the click test excludes only in_onset(i), but the recurrence at i reads i-1 and i-2. The first samples just past an onset are therefore predicted from onset samples.

For the frequency, I'll drop every sample whose recurrence touches an onset, meaning i, i-1 or i-2 in one. Then I'll fit twice: the second pass leaves out samples the first fit marks as clicks against the same threshold. A full robust estimator would be heavier, and one refit is enough to keep a 40-sample burst from bending c. The click search uses the same touches_onset test. Since `from` is at least first + edge + 2, i - 2 stays in range.

For phase, each window records the mean position of the samples it actually used. The expected phase of window k is extrapolated along the line through windows k-2 and k-1, scaled by the real distances between those centres. Because windows don't overlap, the centres always differ. A window where the onset leaves fewer than half its samples is skipped for both phase and level, so the line spans the gap. Each kept window has at least one sample, so dividing by `used` is fine. A sample missing or held twice still moves the phase after the join away from that line.

Once a jump is found at k, the line for k+1 runs through the jumped window and would report the same jump again, so I skip one index after reporting. I'll keep reporting at starts[k-1] as before. MergeFindings still handles anything found close together.

The tests should pin down where the breaks fall, not just how many. The zeroed tenth of a second gives one break near 1.0 s, and the noise burst gives one break near 2.0 s, which shows the clicks were found and not a bent frequency. Joins should be tried at 1.3, 1.303, 1.307 and 1.3115 s, at 440, 1000 and 1050 Hz. Each later file starts with the first sample a fifth off, followed by 20 ms of perturbation up to a sixteenth. A shift of 0 must give no break, and a shift of ±1 exactly one. The existing check that a click outside the onset is still found stays.